When indicator-check reads from a pipeline or a file that is still being written, its verdicts on standard output do not show up as reads are checked. They pile up until a large amount has gathered or the input ends, so anyone watching live sees nothing for a long time.

In --pass mode the verdicts go to standard error unmarked, so they cannot be told apart from the indicator's own messages on the same stream.

Verdicts should appear as soon as each read is checked. In --pass mode, every verdict line should begin with "indicator-check: ".

Today `Output::verdicts` has two paths. Without --pass it appends to `buffer_` and only flushes once `flushAt` (1 << 16) bytes have gathered, plus a final flush in `Verdicts::finish`. With --pass it writes the text straight to standard error as it comes, with no marking. The first path is the delay the user sees: a slow pipeline can take a long time to produce 64 KiB of verdicts. The second path is the mix-up: the indicator's own diagnostics share standard error with our verdicts.

The natural unit of flushing is the batch that `main` takes from `handoff`. So I will drop `flushAt` and flush once after each batch has been written, before the health check, so a failed write still stops the handoff. Flushing per verdict would cost a syscall per line for no benefit to the reader.

In --pass mode, `verdicts` will also buffer now. It will split the incoming text on newlines and add the prefix to each line. `flush` will then pick standard error or standard output from `options_.pass`. Because of that, `finish` can flush unconditionally, which also covers the `--preview --last` text it emits. Buffering the prefixed lines keeps each batch's verdicts in one write rather than many small interleaved ones.

For the split, text ending in '\n' must not produce a trailing empty prefixed line. With the loop stepping `start = end + 1` and stopping at `text.size()`, it won't. A final fragment without a newline gets one added. Empty lines in the middle still come out as a bare prefix line, which seems acceptable.

Tests should check three things. Verdicts on standard output arrive before the input closes. In --pass mode every standard-error line from us carries the prefix, while the passed-through input on standard output is untouched. A multi-line preview is prefixed line by line.